When a world file's schema is too old, the loader's error tells people to re-run tools/convert/export_all.py. That is the wrong tool to point at. The message should tell them to regenerate the file with tools/content/world/make_world.py, so the advice actually fixes the problem.

Today parseWorld reads "schema". When the value is below kMinimumSchema, it logs "%s: schema %d is older than %d; re-run tools/convert/export_all.py" and returns nullopt. When "schema" is missing, it reports schema 0, as the existing test expects. The refusal logic itself is fine. Only the remedy in the message is stale, because make_world.py under tools/content/world is the script that produces world documents. So I am changing just the format string in the logMessage call. The check, the numbers and the return stay as they are. The longer string pushes the call past the line limit, so it gets rewrapped.

Both tests that quote the text have to follow it exactly. In the OldSchema refusal test, schema 7 and a deleted schema, which reads as 0, should both show the new hint. A string "9" should still be refused as not a 32-bit integer. The LoadWorld stderr test checks the full "[error] …" line with its trailing newline. Any docs that repeat the old advice probably need a look too.